Streamed Anthropic-style (/v1/messages) replies relayed through the proxy need to reach the client byte-identical, for DeepSeek and for MiniMax in Anthropic passthrough routing. Today the stream head and the first frame go out as separate writes. The relay should send them together so streamed answers start cleanly and match golden output.

The connection class offers writeStreamHead, writeFrame and endStream. A streamed reply therefore writes its head first and then each frame in a separate call. headText builds the head from a status and header fields, and a frame is a chunk of its own unless the close ends the body. I want a single operation that sends the head together with the first frame. That saves a write and keeps the head from going out before any content exists. To avoid duplicating logic, I'll split the head construction into streamHeadText and the per-frame framing into a const appendFrame helper. writeStreamHead, writeFrame and the new startStream can all share them, so every path frames bytes the same way.

The edge case is a close-delimited body, where a frame is not chunk-encoded. appendFrame has to honour that in both the first and later frames. The golden test should pin down byte-identical relay of an Anthropic event stream through both the deepSeek and miniMax anthropicPassthrough cases. That stream carries MiniMax's extra members, an empty role, escaped text and a foreign stop reason. Callers that currently call writeStreamHead then writeFrame probably need a look to switch over.